Creating an index on a free table (one kept in its own file) does not work properly. Its description is recorded under the table's visible name instead of the name the file keeps it by, so the index is not picked up when the table's indexes are reloaded. The handle handed back can then belong to a different index, or there may be none to return. An index should also not be assumed to come last in the table's list. Separately, renaming a dictionary object should not fail just because another workstation is writing the dictionary at that moment.

In DbeCreateIndex, the code already works out `lookup`: the table's own name for a dictionary table in "main", and "data" for a free table. It then passes `t.meta` unchanged to createIndexIn, which writes `meta.name` into dbe_indexes. For a free table that stores the visible name, while the reload through loadMeta and loadIndexes looks under "data", so the new index is missing. After that, `t.indexes.back()` returns whatever index happens to be last, and probably dereferences nothing when the list is empty. I'll pass a copy of the meta renamed to `lookup`, so the stored description matches what is read back. I'll leave `t.meta` itself alone, because it still carries the user-facing name. For the handle, I'll search the reloaded indexes for the tag, ignoring case through upperText, rather than trusting list order. If it isn't there, I'll raise DBE_ERR_INVALID_INDEX_ORDER_NAME instead of handing out a wrong handle.

OwnTransaction can now take a schema whose write lock it grabs before anything is read, and createIndexIn opens one of its own. DbeDDRenameObject writes the dictionary, so it should pass "main". It then waits its turn for the file instead of reading first and being refused at once when it tries to write. Tests should create an index on a free table and check that the returned handle names that tag. They should also check that the index survives a close and reopen, that a second index gets its own handle rather than the first one's, and that a rename succeeds.